Two market-maker hedge tests, StartHedged and HedgesAgainWhatAPartlyFilledHedgeLeft, each repeat the same opening by hand: step the strategy, fill its first bid quote on m2205, and step again so it hedges. The copies have already drifted, since only one checks that the filled quote is a buy. I want that opening written once, so every hedge test fills the bid the same way with the same check, and new hedge tests are easy to write.

Right now StartHedged and HedgesAgainWhatAPartlyFilledHedgeLeft both open with the same sequence. They step the ScriptedBook three times, take the first insert on m2205, finish it as filled, then step twice more so the strategy reacts with a hedge. StartHedged also expects that first insert to be a future::kBuy. The partial-fill test skips that check and just assumes index 0 is the bid. That gap is what copied setup tends to produce, and a third hedge test would likely copy one of the two versions.

I'll add a small free helper in the test file, FillTheBid(ScriptedBook&, MarketMakerStrategy&), placed just above StartHedged, and have both call sites use it. Making it a plain function is better than folding it into StartHedged, because the partial-fill test sets different knobs. It turns on run_hedge and sets quote_volume to 3, but it does not pick m2209 or the -1 price adjust, so it can't reuse StartHedged as a whole. The helper takes the strategy by reference, so callers holding a shared_ptr dereference it. It keeps EXPECT_EQ rather than ASSERT, because an EXPECT keeps the test running so it can report more failures.

The step counts stay exactly 3 and 2. That way the hedge timing and the insert counts each test checks afterwards don't shift. The partial-fill test now also checks the bid's direction, which is a slightly stronger check and should pass if the first m2205 insert really is the bid. Both tests should behave the same as before. StartHedged still expects a single m2209 insert, and the partial-fill test still finds its hedges as sells at the bid's price.